Print Snapshot always puts the picture inside fixed 20 mm margins, measured from the sheet's edge. It opens Qt's stock print preview, so the user cannot change those margins. Nothing stops them falling inside the printer's unprintable border, where part of the picture would be cut off. Users want a snapshot preview of the program's own in which they can set each margin. Margins should grow to the printer's border unless the user forces them to count from the sheet's edge. Printing from the command line should keep working as it does today.

Today PrintSnapshotPage does several things in one function. It sets the orientation from the picture's shape, begins the painter, and computes one margin in pixels from kSnapshotMarginMm. It shrinks the paper rect by that margin on all four sides and translates the result into page coordinates, then fits the picture there with its shape kept, centred across and at the top. The margin is the same on every side, cannot be adjusted, and ignores the printer's own unprintable border. A user-facing preview with a margin form needs per-side values, and it needs the picture's rectangle without printing anything.

So I'm splitting the geometry out into SnapshotPictureRect. It takes a SnapshotMargins with four inch values in the form's order (left, top, right, bottom) and a force flag. I compute the border on each side as the distance between pageRect and paperRect. Unless force is set, each margin is clamped up to that border. Then I build the room from the paper rect and translate it by the page's corner as before. When the margins leave less than a pixel of room, or the picture is empty, I return an empty rect, and the page prints blank instead of drawing something degenerate.

The printing overload that takes margins leaves the orientation alone, since the preview sets it. The old two-argument overload turns the page by the picture's shape and passes the default margins, so the command line behaves as before. Tests should cover the following:
- margins clamped to the border without force and taken as given with force;
- centring;
- the empty result when margins exceed the sheet;
- the main form opening the new preview, landscape for a wide plan.